Screen transitions are missing from the screen object. The game cannot capture the old screen and fade it out, cannot dissolve through a rule graphic from the system database, and has no way to reload that graphic after a device reset or a save load. Scripts that change scenes show abrupt cuts today. They should get the fades and rule-graphic dissolves the game expects, including two-phase transitions.

Game_Screen today holds message and choice state, transfer flags, reservedCommonEvent and helpers like ConfineMouseCursor, but it has nothing for transitions. It owns no screen-sized work surfaces and no transition settings. I'm adding three members. CreateWorkScreens deletes and rebuilds captureScreen and workScreen2 at the game's drawing size. It also forgets any reserved common event, because rebuilding happens at the points where that reservation is stale. SetTransitionGraphic takes an index. Zero or above loads rule graphic `index` (system-database type 11) and stores frames and flag. Any negative value other than -2 turns transitions into plain fades and still stores frames and flag. -2 reloads the stored file and leaves frames and flag untouched. The -2 case exists because a device reset or a load drops the texture but should keep the settings. DrawTransition draws the captured screen fading out, or dissolving through the rule. When it finishes it either starts the second half of a two-phase transition or ends the transition.

I'm putting this on Game_Screen and not in a separate transition class because reservedCommonEvent and the transfer state already live here, and the transition has to coordinate with them. The rest of the work is elsewhere and still needs a look: the new fields, the calls at reset and load time, and the render loop calling DrawTransition. I'm also rewrapping the choiceOptions comment. Tests should pin down that -2 keeps frames and flag, that other negatives store them, that CreateWorkScreens clears reservedCommonEvent, and that the two-phase sequence goes through both halves.